Several dialogs built with the shared button-column helper each name their OK and cancel buttons "1" and "2" by hand. That naming is each dialog's own job today, so it is easy to forget in new dialogs. The goal is for every dialog using the helper to get these standard control-id names consistently.

Right now CIconUpdateDlg, CIconInsertDlg and CFolderUpdateDlg each call AddButtonColumn and then call setObjectName("1") and ("2") on the first two buttons it returns. The names stand for the dialog's OK and cancel control ids. Since the rule is the same everywhere, it belongs in AddButtonColumn. There, while the buttons are created in caption order, I name a button from its position: buttons.size() + 1, but only while fewer than two buttons exist. Any later buttons stay unnamed, and a dialog with a single caption gets only "1". I update the header comment to state this, because callers now rely on it.

Then I drop the manual naming from each of the three dialogs. Other callers of AddButtonColumn probably need a look too, in case they set these names themselves or expect a different name. A test should check that the first two returned buttons have objectName "1" and "2" and that a third button has an empty name.